The employee window shows a barcode for the selected account, but there is no way to print it. Administrators want to print an employee's login card ("打印管理员账号条码") from this window. The card should carry the store name, the account code, department, title and name, so staff can sign in by scanning it instead of typing.

Today TJibenxingForm1 draws the selected employee's Code128 barcode into m_barcode on the toolbar, and showBarcode only updates the pixmap and tooltip. Nothing sends it to a printer. The label printing window TpribarcodeForm2 already lays out and prints labels, so I'd rather reuse it than write a second print path in this dialog. I add a toolbar action after the barcode preview that calls a new printCard. That method looks up the employee from the grid's current "ID" and returns quietly if there is no valid row (id 0) or the account code cbiho is empty, since there is nothing to encode. Otherwise it opens TpribarcodeForm2 with employeeCard set and one text built by employeeCardText from denNAME, cbiho, cBumei, cTilew and cName. That text helper and the label window's card mode probably live in the labels module and need checking there.

A modal exec() blocks a test until the window is closed, so printCard takes an optional callback. When one is given, it receives the prepared window instead of exec(). A test can then check employeeCard and labelTexts for a selected employee, and check that nothing opens when no row is selected. The header needs a forward declaration of TpribarcodeForm2 and <functional>. The action gets an object name so tests can find it.